Creating the default logind power-off handler connects to the system D-Bus straight away. That costs every run a connection thread and a handshake, even though the bus is only needed when a sleep timer runs out. The connection should be opened only when the machine is actually to be turned off.

Right now the default constructor of LogindPowerOff builds bus_ from QDBusConnection::systemBus() as soon as the object exists. That happens at start-up, and most runs never reach Request(). The constructor that takes a QDBusConnection is there so a caller, probably tests, can inject a bus, and it should keep working as it does. I'll default the no-argument constructor so bus_ starts empty. Request() then builds the system-bus connection the first time it runs and finds bus_ null. I'm not adding a separate lazy accessor because Request() is the only place that uses bus_.

The existing isConnected() check still covers the case where the system bus can't be reached. Request() returns false then. Because bus_ is already set at that point, later calls reuse the same object and don't build a new one. The header comment on the default constructor should now say the bus is connected when the machine is first to be turned off. A test should confirm that an injected bus is used untouched and that a failed connection still makes Request() return false.